The profile reader fuzz target only compares the reader paths against each other and checks that profiles round-trip. It misses two newer behaviours. Syntax errors now carry a line and column, but nothing fuzzes that placement or checks that the full reader accepts only text that is JSON to the grammar check. Gzip and zstd input is decompressed before it is read, but the fuzzer never sends input through that path. The fuzz target should cover both, so that crashes or wrong answers there are found.

Today the target runs `read_packed_full` on the input and records its error as source, JSON path and problem. It then checks the fast path at two thresholds, `read_profile` and `read_packed_profile` against that result, and the round-trip. Errors can now carry a line and column, which come from a second scan of the text with `first_json_error` once reading has failed. `ErrorParts` ignores those fields, so two readers could place the same error differently and the comparison would not notice. I add `line` and `column` to `ErrorParts`, filled from `error.line()` and `error.column()`. The defaulted equality then also requires the paths to agree on the position.

Two properties follow from how positions work. If the full reader takes the text, the grammar check must find no error. Otherwise the position machinery and the parser disagree about what JSON is. A UTF-8 byte-order mark at the start is skipped by the reader, so I strip those three bytes before calling `first_json_error`. If the read fails, line and column must be present together or absent together, and both must be at least 1, since `text_position` is one-based.

For compression, I call `read_text_bytes` with a 16 MiB limit whenever `compression_of` reports gzip or zstd. I then feed the result to `read_packed_profile`. Decompression output is arbitrary, so any `ProfileReadError` is swallowed. What the fuzzer should catch is crashes, sanitizer faults and non-`ProfileReadError` exceptions in the decompressor. The bound on output keeps small compressed inputs from expanding the fuzzer's memory without limit. That path is only exercised when the leading bytes look compressed. Plain text goes on to the existing comparisons unchanged.